The key rotate and control-token rotate commands each hand-build the same text output: a box on stderr, the new secret on stdout, then a note on which old secret stays valid. The two copies can drift apart. I want one shared rendering that both commands use, with identical output for both.

Today each rotate command calls writeCredentialBox on stderr. The box has the lead ("Key " or "Control-Token "), the name, a tail formatted with fmt as " rotiert (Rotation N)", a fingerprint line, and the fixed once-only line. Each command then calls writeSecretLine on stdout. If PreviousFingerprint is non-empty, it writes "… (fp) bleibt bis zur NÄCHSTEN Rotation gültig." through SafeText. The only differences are the lead, the subject of that last note ("Der bisherige Key" versus "Das bisherige Token"), and how the secret is picked. The key command prefers GatewayKey and falls back to Token.

I'll declare a plain struct in the credential-output header that carries those pieces as data, with rotation as int64_t (hence <cstdint>). Next to it goes one writeRotation(opts, out, err, rotated). The secret choice stays with the caller, so the struct holds a ready-made secret. Both commands then drop their fmt include. The structured -o path stays in the commands, ahead of the call. Tests should pin down that both commands print byte-identical text, that the note is missing when there is no previous fingerprint, and that only the secret goes to stdout.